Downloads fail when the file name in the address contains a space, as in "Dark Blue.zip". These addresses are rejected as bad addresses before any request is made. Names like this are common, so they should download the same way ordinary names do.

Right now `get` builds its QUrl with QUrl::StrictMode. A raw space in the path is not a legal URL character, so strict parsing marks the URL invalid. The `!u.isValid()` check then calls `fail(Failure::BadAddress)` before the request is even attempted. The fix is to construct the QUrl in its default tolerant mode. That mode accepts the space and percent-encodes it when the request goes out, and the host and scheme checks that follow still reject addresses that really are bad. I prefer this to escaping spaces by hand before parsing, because that would duplicate what QUrl already does and could double-encode names that already carry %20.

The tolerant mode also accepts other sloppy input, so the empty-host check and the http/https check still need to hold. For the test, I serve "/Dark Blue.zip" from the test server with the body "hello" and add an `answers_data` row expecting success with no reason. That pins down that the space reaches the server as a matching path and the download succeeds.